LZH archives are now read with lhasa instead of libarchive, so the libarchive-based member reader should stop handling them. Today it still enables libarchive's LHA format, forces the Latin-1 header charset, re-reads stored names from the LHA headers, strips the "|target" part from symlink names, and derives the compression method from libarchive's format name. All of that is now dead weight and invites confusion about which library reads which kind. The reader should serve only ZIP, CAB, TAR and RAR, and its documentation should say that LZH and ARJ go elsewhere.

Right now EnableFormats has its own Lha case. It turns on archive_read_support_format_lha and sets the "hdrcharset" option to ISO-8859-1 so that name conversion cannot fail. Open builds an LhaRawNames for Lha archives. NameOf then looks up the raw stored name by header position and, for an LHA link, cuts off everything from the '|' onward. Next also fills info.entry.method from archive_format_name by skipping the first four characters of a nine-character "lha -lh5-" string. With LZH now read by lhasa through LhasaReader, none of this runs on a real path anymore, and it suggests that libarchive still reads a kind it no longer owns.

My plan is to make Lha join Arj in EnableFormats as a case that enables nothing, with a short comment on each naming its real reader. I'd rather not delete the Lha enumerator or make the switch throw. The switch still has to cover every ArchiveKind, and an empty case keeps the rule that each kind enables only its own formats: if the reader were ever opened for an LHA archive by mistake, libarchive would simply not recognise it. The header comment for Open changes from "not Arj" to "not Lha or Arj", and the class comment drops LHA from its list of formats.

In Open, only Rar still needs a raw-names helper, so the Lha branch goes and Rar becomes the first test, with Zip's central-directory CRCs after it. NameOf gets simpler. The raw name is returned whenever it is non-empty, so raw can be const again, and the link trimming disappears. RAR4 raw names never carried the "name|target" convention, so dropping the trim does not change RAR behaviour. The RAR5 exclusion through archive_format stays as it is. I need to check whether LhaRawNames has any other users. If LhasaReader doesn't reuse it, it can probably be removed, but that belongs to whatever file defines it.

While I'm working in Next, I'll move the member-describing code into a private Describe(entry, name, result, info). With the LHA method block gone, what is left is a single job: reset info, fill in name, kind, size and mtime, set the sparse flag, reset dataCrc_ and endPending_, record headerPosition_, set crcWanted_ from zipCrcs_ and an ARCHIVE_WARN result, and refuse encrypted members. Passing the header result in keeps the ZIP CRC logic exactly as it is. Next keeps its loop and its broken-header handling, and ends with Describe followed by return 0. The declaration and its comment go into the header next to NameOf. Once the method code is gone, the std::strlen call may leave <cstring> unused, which is worth a look.

The edge cases are small. For a RAR, ZIP, CAB or TAR archive, names, sizes, times and CRC checks must come out exactly as before. I should look at whether any caller still sends Lha to LibarchiveReader::Open. If one does, it now gets "not an archive" instead of members, so the dispatch should route Lha to LhasaReader.

Tests should pin down that a ZIP whose local-header CRC differs from its central CRC is still verified against the central one, that RAR4 raw names survive, and that encrypted members are still refused. On the LZH side, an LZH archive that goes through the normal entry point should still list its members, including their methods and link names, now through lhasa. Opening one directly with LibarchiveReader should fail cleanly.